Loading a container thumbnail has two resource problems. A manifest with a very deep chain of nested elements can exhaust the stack when it is parsed, and shell worker threads can have stacks as small as 256 KiB. A small Thumb, even 1 × 1, can also point at a compressed chunk that expands to tens of megabytes, and the loader holds all of it in memory. The load should turn away overly nested manifests before parsing them. It should use memory in proportion to the declared picture, not to what the payload expands to. A manifest number that does not convert should still end the load as NoThumbnail.

Today LoadContainer reads the manifest text and hands it straight to TiXmlDocument::Parse. The only early exit is when no text could be read. TinyXML descends recursively for each nested element, so stack use grows with nesting depth. A manifest with a long chain of elements under the root, on a worker thread with a 256 KiB stack, can overflow the stack before DescribeThumb ever runs. A try/catch cannot recover from that. The only workable fix is to measure the nesting depth in the raw text and return NoThumbnail above a fixed limit, before Parse is called.

The depth scan has to agree with how the parser reads elements, or a document could slip past it. It should count a "<" as an element only when the parser would treat it as one. Markup inside attribute values, comments, CDATA sections, declarations and DOCTYPE should not count. Self-closing tags should not deepen the nesting. The scan should stop at the first NUL, since Parse takes a C string. A tag left unclosed at the end still counts, so "<a><b" is depth 2. A table test should pin each of these cases. A second test should load documents at exactly the limit, one past it, and at 100000 levels, each on a thread with a 256 KiB stack. The first must give Thumbnail and the other two NoThumbnail.

The second problem is memory. FindChunk delivers the whole expanded payload, but CopyPicture only copies the smaller of the picture bytes, the payload size and the image bytes. Everything past the picture is wasted. I'll move the picture-byte calculation out of CopyPicture into a helper, PictureBytes, that returns 0 when either side is below 1. Both CopyPicture and the new FindChunk argument will use it. PictureBytes returns a uint32_t, which relies on the refused-size limit keeping width × height × 4 within 2^28. That means the IsRefusedSize check must run before FindChunk in LoadContainer, and I should confirm it does. CopyPicture keeps its behaviour of zero-filling whatever the payload does not cover.

I won't simply truncate the chunk read. The stream still has to end up positioned behind the delivered payload, and the existing test that loads twice from one stream depends on that. A compressed stream also still has to be inflated to its end, within capacity, so it is validated as before. So the inflater will keep only the first keptBytes in the destination and send the rest into a reused 64 KiB scratch piece until capacity is reached. Stored chunks will keep the needed bytes and discard the rest through a helper that reads and drops in 64 KiB pieces. A test should build a 1 × 1 Thumb whose zlib chunk expands to 64 MiB and check that peak heap use stays below the document size plus 1 MiB.

Separately, DescribeThumb currently calls AttributeToInt on the root's width and height just so a bad value throws boost::bad_lexical_cast, which LoadThumbnailImage catches. I'll change AttributeToInt to return std::optional<std::int32_t>. DescribeThumb will then return nullopt when any of the four numbers fails to convert. The root's dimensions still have to convert even though they are unused. That removes the boost include and the bad_lexical_cast catch. The std::bad_alloc catch stays. The tests also need to drop their boost include.

Finally, the header comment for LoadThumbnailImage should list a manifest nested past the limit alongside non-converting numbers and exhausted memory as ways the load ends in NoThumbnail.